Reloading a level through the player's Init swaps out the effects container for a new one. Anything that took a reference from the player's effects accessor before the reload is then left holding freed memory, even though it only wants to keep drawing the player's puffs. Separately, what a fresh player looks like (standing, unlocked, facing right, at rest) is written down twice: once as field defaults and once in Init. The two copies can drift apart. The effects object should last as long as the player, be emptied of old puffs at each level build, and the fresh-level state should have a single definition.

Right now Player holds its FlipbookEffects through a unique_ptr. The constructor creates one, and Init creates a second one at the very end and drops the first. GetEffects hands out a reference to whatever the pointer holds at that moment. So any caller that takes that reference once and keeps it, perhaps a renderer or the game screen wiring things up, is left holding a destroyed object after the next Init. The per-level fields have a related problem. myCrouching, myJumping, myFacingRight, myVerticalVelocity, myJumpTimer, the two hurt sizes and myHardLandingPending get default values in the header and then get set again, to the same values, at the top of Init. Nothing keeps those two copies in agreement.

I want the effects to be a plain member, constructed with the player and never replaced. Reloading should then empty it with Clear instead of swapping in a new instance. I still need to confirm that FlipbookEffects has a Clear which drops every live flipbook. Holding the member by value also means the header has to include the effects header rather than forward-declare the class. The memory include is no longer needed once the unique_ptr is gone. Every use of the arrow operator becomes a dot: Update, the hard landing, sweat and the movement poof, and the floor dust in OnCollision passes the member instead of dereferencing the pointer. GetEffects returns the member directly.

For the duplicated state, I'll pull the transient part of Init into a private ResetForLevel and call it from both the constructor and Init. The header fields it owns lose their initializers, and a comment says where they get their values. That way the values live in one place, and the constructor cannot leave them uninitialised. The one thing I must not move there is the height setup. myStandingHeight, myCrouchHeight and myColliderHeight come from ReadStandingHeight, which reads the first mesh bounds of the model. That model is probably not usable at construction time, so those three assignments stay in Init, after the reset. Collider registration and observer hookup also stay in Init, because they must happen only once per real init and not from the constructor.

I considered simply keeping the unique_ptr and not recreating it in Init. That fixes the dangling reference but still leaves stale puffs from the previous level. A heap allocation for something the player always owns adds nothing, so holding it by value is the simpler choice. While I'm in the header I'll also drop the GRAVITY constant. It is probably unused, but I need to grep the project before removing it.

There are edge cases to watch. Fields that still keep their initializers and are not in the reset, such as myGrounded, myGrabbing, mySpotted and myHidden, behave exactly as before, so the reset does not silently take them over. myLocked and myMovedThisFrame now rely entirely on ResetForLevel, so I must make sure the reset assigns them. Otherwise they are read uninitialised. Calling Clear on an effects container that is already empty, as happens in the constructor, must be harmless.

For tests, I'd check that the address returned by GetEffects is the same before and after Init, and that the container is empty after a reload that follows a spawned puff. Alongside this, a movement test should pin down death and revival. A player killed mid-run stays dead and locked, has zero animation speed, and does not move over a few frames. After Revive it is alive, still locked, and back at its spawn point. That guards the "at rest" half of what a reset is supposed to guarantee.